On Windows the page recorder used by the web-button tests replaces the system's https handler in the registry. Every test run therefore changes a machine-wide setting and actually launches a process, and the test has to poll for results. The test should record the pages without opening anything or touching system settings.

Today the Windows PageRecorder reads the handler under https\shell\open\command, saves it in previous_ and hadPrevious_, and writes a cmd.exe echo command that appends to a temp file in file_. The destructor puts the old value back or deletes the value. Opened then waits for `expected` lines because the handler runs in a separate process. A crashed run leaves the user's browser association broken, and the wait makes the test slow and flaky. I'll catch the effect's own ShellExecuteA calls at its import table instead, using PointImportsAt on the loaded effect module, and record them in-process. That makes Opened synchronous, so the `expected` count and the private members go away on both platforms. The Linux version ignored the count anyway.

If a call is not a plain page open (null window, "open", no parameters or folder, SW_SHOWNORMAL), I record the whole call so the test shows what differs. The destructor points the import back at shell32's real function. The WebButtonsOpenTheirPages test should still check for exactly one address per click.